An archive entry whose name nests tens of thousands of folders should be refused up front with a clear "longer than the file system takes" message. Such a name must not create any folder or change anything in the destination, and checking it must not cost time or memory that grows faster than the name's length.

Today the failure test for extraction covers a destination that is a file, one below a file, one nobody may write, and single name components that are too long. Nothing covers a whole path that is too long because it is deep. The writer is gaining a PathTooLong error, and its header now promises time and memory linear in the name's length however deep the folders go. That promise needs a test that would catch quadratic behaviour or a partial folder walk.

I add one more case to the same table. The name repeats "a\" 32,000 times and ends in "f", which makes about 64 KB. I expect the message to contain "longer than the file system takes". Because it shares this test, it also pins down that the old file and its stamped time in dest stay as they were. The comment should say that no folder is made before the refusal.